Today, giving one of the text importers a file in a layout it does not read, such as the ComCat or GVP CSV lists or a GNSS velocity table, "succeeds" and returns nothing. The caller cannot tell that apart from a real export that holds no events. That is confusing for users, and it means a wrong file turns silently into an empty catalogue. Such files should instead be refused with a message saying that the format is not recognised for that kind of data. Separately, an earthquake export the program writes should read back as exactly the same events, and a test should confirm that on a real catalogue.

At present, ImporterSeismesTexte and ImporterVolcansTexte return a bool and take an optional out-flag `entete` that says whether a header was found. ImporterGPSTexte returns a bool and leaves the station list empty when no POS/VEL lines appear. This test over the real public catalogues therefore asserts success plus an empty result. That is exactly the ambiguity: "not my format" and "a valid file with nothing in it" both come out as true and an empty vector. The importers, and ConvertirCatalogue, should return a result that carries the failure text. Judging by the converter tests I'm updating alongside, that result is ResultatFichier, with `ok`, `erreur` and an `omis` count.

I'd rather give the importers a real error than keep the header flag and have every caller interpret it. If each caller had to know that "no header" means "wrong format", they would drift apart. A shared message per kind, held in messagesDonnees.h, lets the converter prefix the file name and the tests compare exact text. So here each of the three importers should compare its `.erreur` to TexteFormatSeismesNonReconnu, TexteFormatVolcansNonReconnu or TexteFormatGPSNonReconnu. The comment at the top of the file should say "refused" rather than "empty".

The edge cases matter. An export of a search that found nothing, meaning a header followed by `</PRE>`, must still be accepted with zero events, as must blank lines only. A file with no dashed header line becomes a format failure instead of an empty success. Values outside the earthquake bounds make a line unreadable, and an event that cannot fit the export's columns is left out of the export and counted in `omis`.

Beyond the import side, I want a round trip on the real ComCat data. The test converts the events to the export layout and reads them back. Then it writes them with EcrireSeismesTexte into a QBuffer, checks `ok` with `omis` at zero, re-imports them with default Separateurs, and requires the vector to equal the original. That checks that the writer's column formatting keeps every value this parser reads back. Equality of TSeisme vectors probably needs operator== on TSeisme, which I still need to check exists.